The edit-cost benchmark measures each score (1, 24 and 100 pages) in one sitting, one after another. If the machine is busier while one score is measured, that score looks slower, and the 100-against-1 ratio can fail or pass by chance. It also checks the memory each key leaves behind only on the 100-page score, so a leak on small scores goes unnoticed. The measurements should spread over time so that load falls on every score alike. The memory bound should hold on every score. A failed start or a missing view should show as a failure, not as zero figures.

Today MeasureScore opens a score, types Keystrokes() pairs of a note and a Backspace (41 by default), takes the medians and returns a Cost. The test calls it once per page count in sequence, and only the 100-page call runs the 600-key memory step. So every sample of a score comes from one contiguous span of time. A burst of background load during the 1-page run makes the denominator of the ratio larger. The same burst during the 100-page run makes the numerator larger. Either way the 1.5 bound judges the machine, not the program. Taking more samples within one run does not help, because they all share the same period of time.

I want the scores to take turns, round after round, so that each score gets samples from several moments. So MeasureScore has to accumulate rather than return. Cost will hold the raw per-key vectors, typed and deleted, and MeasureScore will append to a Cost passed in. The medians are taken only after all rounds, over everything collected. With three rounds of 21 keys, each median comes from 63 samples. That is close to the old 41, and the header comment should say 63 and describe the rounds. The rounds and keystrokes both come from environment variables. A small FromEnvironment helper with a fallback and a minimum replaces Keystrokes(). VANTRA_BENCH_ROUNDS gets a floor of 1 and VANTRA_BENCH_KEYSTROKES keeps its floor of 3.

The memory step should run once per score, not once per round. Repeating it would grow the undo history further and waste time. I run it in round 0, on every score rather than only on 100 pages. The undo history should keep a step's own data however long the score is. Checking it on 1 and 24 pages as well catches a regression that shows only on small scores, and the per-score message names the page count. The printout now reports bytes per key beside each score's timings. After the timings it prints one line with the target.

The early returns that produced an empty Cost were quiet: a failed start gave zeros, and the ratio either divided by zero or passed. Now that the function returns void, I can use ASSERT_TRUE and ASSERT_NE inside it. Those only leave the helper, though. So after each call the test checks ::testing::Test::HasFatalFailure() and returns, instead of going on with half-filled costs. That early return skips fs::remove_all on the temp folder. This is acceptable for a failing run, and the folder name carries the pid.

The scores are now built up front into a vector of paths before any round begins. So generating the 24- and 100-page files (MakeScoreOfPages) no longer falls between timing runs. VANTRA_BENCH_PAGES still narrows the list to one score. In that case the ratio check is skipped because pages.size() is not 3. The memory bound still applies to that one score, which matters for profiling. Indexing typed[2] against typed[0] assumes the order 1, 24, 100 of the default list, as before.

The benchmark itself is the test. What it must pin down is unchanged in spirit: the medians on 100 pages within 1.5 times those on 1 page, for typing and for deleting. Per-key memory after 600 alternating keys must stay within 16 KiB. The note count must come back to where it started, so the keys truly add and remove a note. The change makes those verdicts fairer and extends the memory one to every score. HeapBytes is only reformatted.